Building a piece drawing from a picture and its coded cover and shade maps is slow and allocation-heavy when many pieces are made. Every call allocates fresh per-row work buffers, and every row is reset and scanned across the full width even when its runs touch only a few columns. The cost grows with piece width rather than with the amount of coded data. I want construction to be noticeably cheaper for wide, sparse pieces and for repeated calls, while the resulting levels, window lefts and per-row window indices stay exactly what they are today.

Today `Make` parses both coded maps into per-row records, then walks each row. For each row it fills `coverLevels`, `shadeLevels` and `touched` across all `w` columns, decodes that row's runs into them, and scans every column to find touched ones. At each touched column not inside a previous window, it records a left, then copies an `edgeWindowLanes`-wide window of cover and shade levels. It clamps the window to `w` and pads the rest with `fullCoverageLevel` or `neutralShadeLevel`. All of these vectors, including the two record vectors returned by value from the `records` lambda, are built fresh on every call.

So each row costs work proportional to `w` three times over, plus a column-by-column scan, and each call costs several heap allocations. The fix has two parts: keep the buffers alive between calls and make per-row work proportional to the columns actually touched. I'll make the buffers `thread_local` and reset them with `assign` or `clear` at the start of each call. That keeps their capacity without sharing state across threads. The `records` lambda will fill a caller-supplied vector instead of returning one.

For the row loop, I track `low` and `high`, the smallest offset and largest `offset + n` the decode callback writes. The scan runs only over `[low, high)`, and `memchr` on `touched` finds the next touched column rather than stepping one column at a time. After the row, I restore only `[low, high)` to the defaults, so the next row starts clean without a full-width fill. To drop the clamp-and-pad logic, I give the level buffers `edgeWindowLanes` extra slots past `w`, already holding the default values. A window starting near the right edge can then be copied straight out, and the copied tail equals the padding the old code produced. Those slots are never written, as long as decoded runs stay within `w`, which I assume the decoder guarantees. Window contents past `high` are also defaults, since nothing beyond `high` is touched in that row.

Edge cases: a row with no runs leaves `low = w` and `high = 0`, so the scan and the reset are both skipped. After `x += edgeWindowLanes` the loop condition stops at `high`, and columns touched inside a window are absorbed into it, the same as before. Because `firstWindow` and the record vectors are reassigned to `h + 1` or `h` entries each call, a call that follows a larger piece sees no stale entries.

Other concerns remain. The `thread_local` buffers assume `Make` is not re-entered on the same thread. The buffers also keep the capacity of the largest piece ever built, which is probably acceptable. I still need to check how `levels`, `lefts` and `firstWindow` are handed to the result after the loop. If they are moved out, the reuse gains little for them; if they are copied, that's fine. I need `<cstring>` for `std::memchr` if it isn't already included.

A test should build pieces and compare the levels, lefts and window indices against expected values. The inputs should cover runs ending at the right edge, windows that would cross `w`, empty rows, rows with several separated runs, and rows where a run lies partly inside a previous window. It should also make a wide piece followed by a narrower or shorter one on the same thread, to confirm no state leaks between calls.